Today every bridge request that touches the disk or starts a process runs on one shared blocking pool. A few long exports, keytool or adb runs, or a kill can fill that pool, and then quick file reads and writes wait behind them. Slow tool work should be kept apart from ordinary file work. When too much slow work is already queued, the bridge should answer with a clear "busy, try again later" error rather than let work pile up without limit.

Right now `is_instant` makes a yes/no split. Ping, Version, UnwatchDir and ApiCall run where they arrive, and everything else goes to the blocking pool. That pool holds both cheap local file work and requests that wait on an external program or take long: CodegenExport, EnsureAndroidDebugKeystore, DetectAdb and KillProcess. So a burst of slow ones starves the rest.

I'll replace the bool with a three-way `request_work` classification: instant, local, or slow. I'm not adding a fourth flag, because each request lands in exactly one place. Local work goes to the fast pool and slow work to a separate tools lane. Because that lane is bounded, the server needs a way to decline a request it never ran. So I'm adding `refuse_request`, which builds an Error naming the request type and logs the "→" line the same way `finish_request` does, so the logs stay consistent. The header comment about where file work goes needs updating too. The session and dispatch code that called `is_instant` must switch to the new function and send slow work to the lane; that code probably still needs a look.

A test should pin down the classification of each request kind, including that unlisted kinds default to local. It should also check that a refused request gets an Error answer and still gets its log line.